When $XDG_RUNTIME_DIR is unavailable, Mirano keeps its single-instance lock and socket in a per-user directory under the temp directory. If that name already exists as a directory belonging to someone else, a symlink, or a directory open to other users, Mirano still uses it. Whoever controls that directory could then decide whether Mirano starts. In that case Mirano should drop the one-instance rule and start every time.

Right now `defaultDirectory` calls `::mkdir` on `/tmp/mirano-<uid>` (under `QDir::tempPath()`) with mode 0700 and ignores the result. It returns the path whether it created the directory or found something already there. The constructor then builds `base_` from it, and `claim` opens the lock file inside it. If another user made that name first, they can probably hold the lock so that `claim` reports another instance and Mirano never comes up. They may also own the socket path used by `listen`. The one thing I can do is refuse the directory. After `mkdir` I `lstat` the path, not `stat`, so a symlink is not followed. I accept it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. Anything else returns an empty string. I don't try to chmod or delete it, because it may not be mine to change. Picking some other random name would split the lock between launches, so I don't do that either.

An empty directory then has to mean "no rule". The constructor leaves `base_` empty instead of building a path like "/mirano-…" at the filesystem root. `claim` returns true when `base_` is empty. `listen` returns false, because there is nowhere to put a socket. The header comments need to say both things. I still need to check how callers react when `listen` returns false. Tests should cover three cases. An empty directory gives `claim()` true and `listen()` false. A pre-existing directory with loose permissions makes `defaultDirectory` return empty. A fresh 0700 directory owned by the user is returned unchanged.